Some definition files the program reads and saves can get into bad shape without anyone noticing. A TEZ or WOX file that has data left over after its year list is read quietly, so a wrong count goes unnoticed. A year count of zero is accepted even though such a list can never be saved. Years from an earlier file stay in the unused positions. A file name with a blank in it is saved even though the engines would open a different file. Each of these cases should instead give a clear message.

Right now readYearList accepts a count from 0 up to kMaxDefinitionYears. It writes only the first n entries into `years`, so whatever an earlier file left in the higher positions is still there. After the list, readTezFile copies the data into `into` without checking the rest of the file. A count that does not match the blocks after it therefore goes unnoticed, and the data is read shifted. tezSaveProblem only runs deffile::textProblem over the names, so a name like "my file.dat" gets saved, and the engines would stop reading it at the blank. I'll raise the lower bound to 1, because an empty list cannot be saved and the window would show a year of its own anyway. I'll also reset `years` to a fresh Bounded before filling it. For the leftover data I'll call the shared trailingDataProblem from the definition reader and use the subject "The <kind> file <name>". That way TEZ, WOX, run and index files all give the same message, instead of each reader doing its own check.

The blank check applies to the first five entries of `texts` only, which I pick with std::span(...).first(5). The title's line is free text and may contain blanks. This depends on the title staying last in that array, so a test should fail if the order changes. Tests should cover: a year count of 0 is refused; a second read with fewer years leaves zeros where the earlier years stood; a file with only blank lines after the years is still read; a file with an extra value is refused and the message gives the line number; and a blank or tab in a file name blocks the save while a blank in the title does not.